Fuzzing the media-header reader turned up a crash path. A zero-size box produces an empty read from the in-memory byte source, and that read hands a null buffer to memcpy. Empty reads and reads at or past the end should copy nothing and report zero. Reads that run past the end should copy only the bytes that are available. A regression test should keep it that way.

The fuzzer showed that MemoryByteSource::readAt, given an empty span, can still reach memcpy with a null pointer. An empty std::vector's data() may be null. Even a zero-length memcpy with a null argument is undefined behaviour, and sanitizers flag it. The fix belongs in readAt itself, not in the box reader: any caller can ask for zero bytes, so the source should return 0 early when the span is empty or the offset is at or beyond the end. When the read runs off the end, it should clamp the count to the remaining bytes and copy only those.

The test should pin down three things. First, reading an empty span built from an empty std::vector returns 0. Second, reading four bytes at offset 8 of an 8-byte buffer returns 0. Third, reading four bytes at offset 6 returns 2, and the first copied byte matches the source contents. That needs <array> and <vector> in the test file. The media-header reader probably deserves a look too, in case it forms empty reads elsewhere.